Message catalog numbers are passed to nlfprintf as bare integer literals, such as 9333 for the stub-failure message in this file and others like it. The literals give no hint of what each message is, and a typo can slip through. Every message reference should use a named catalog identifier, so call sites can be read and checked against the catalog.

In this file, StubEvent::fail undoes the partial work and then reports the failure through nlfprintf(stderr, 9333, ...), which passes the path, the operation, errno and strerror. The number 9333 is a raw catalog index. The same message is printed with the same literal in the stub-failure helper elsewhere in reconcile, so a typo in either place would go unnoticed. I'm moving every call site to a named constant, kMsg9333, declared in a shared header, common/msgnum.h. A file-local constexpr would not work, because each file would then keep its own copy of the number.

In this file, that means including common/msgnum.h and replacing the literal. I'm also sorting the includes alphabetically, since safepath.h sits apart from the others. The format arguments and the return value of 0 stay the same. Sibling files get the same treatment, including the preview report and the fslookup messages. A build check should confirm that kMsg9333 resolves to 9333, so the catalog text printed does not change.